Insert > All Targets lists only named anchors as a page's targets. Elements that carry an id attribute, such as a heading, are also valid fragment targets in browsers, but they are missing from the list. The dialog should offer both kinds. The screenshot of that window should show this too.

Right now pageTargets collects targets by running paLinks with "<A NAME", so a heading like H2 id="hours" never shows up in the targets list. The fix belongs in the page-parsing code. There I can swap the paLinks scan for a name-and-id collector from html/pagetargets.h and leave the HREF scan for references as it is. Listing both kinds means the targets come back in page order, with ids mixed in among the names. I also need to check that sortedTargets still sorts the mixed list without regard to case.

In this file, the "window-targets" shot builds the sample page that the All Targets window opens on. Its page has only A name targets, so the screenshot would not show the new behaviour. I plan to add an H2 id="hours" heading between the anchors and the references. I will also change the description to say targets are named anchors and ids. Splitting the long description onto its own line keeps it readable. The unit test in the Targets suite should check both the order and the sorting with an id in the page.